Several sources and tests in the nlupdate code no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments in the `Candidate` struct sit one column off from their neighbours. There are stray double blank lines, and an include block is split by a blank line that the formatter would remove. Running the formatter rewrites these files, so a format check complains and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

The update test file and its neighbours behave correctly, but their layout drifts from what the formatter produces. In the update test, one entry in the refusal cases table puts the case name, file name, content and expected message on one line that is too long. The expected text "Took … (unpacked: pack/RETRO.365): … in place" is broken at a point the formatter would not choose. The `same003` and `copyDiff` initialisers in the CRC refusal test overflow or wrap awkwardly, as does the "says … its text gives" expectation. There is also a doubled blank line before the `MemberNamesNeverLeadOutside` comment, and a blank line separates `<gtest/gtest.h>` from `<unistd.h>`.

The fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. That keeps the next formatting run a no-op, which is the whole point. I do not reorganise the tests, rename anything or split long expressions into helper variables, even where that might read better. Doing so would turn a mechanical cleanup into a review of logic.

The main risk is changing a string by accident while rewrapping. Every expected message is built by concatenating literals and values such as `dir_ / "in/weekly.bundle"`, `lines[0].substr(lines[0].size() - 5)` and `nlupdate::CrcText(...)`. When I move a break, I have to keep each literal intact, including its leading and trailing spaces. Examples are " (unpacked: pack/RETRO.365): " and ", its text gives ". Breaks must fall only between `+` operands, never inside a literal. The same applies to `copyDiff`, where "\r\nD1\r\nA1\r\n", "\r\nC" and the line count must still join in the same order. Merging the include block is harmless here: `gtest/gtest.h` already sorts before `unistd.h`, so the order does not change.

Other files need the same treatment, since the check covers the whole tree. In the updater source, the `Candidate` fields `packed`, `letter` and `known` get their trailing comments moved one column so they line up with `commandPending`'s comment. The `said` ternary, the `Refuse(...)` call for a nodediff that does not fit, and the `c.day` ternary in the `Updater` get rewrapped. In the host sharing test, a range-for over the lock values is split after the colon. In the real-week test, a doubled blank line goes and the `Nlupdate(...)` call is rewrapped onto one continuation line. The text in each of these places must stay byte for byte the same, because the tests compare log messages exactly. An example is "the new list NODELIST.003: its first line carries no CRC", which the `said` ternary builds from "the new list ", the name and ": its first line carries no CRC".

No new test is needed, because nothing observable changes. The existing suite is the check. The refusal table, `EveryOutcome`, `CrcRefusalsNameTheSideAndWhatToFetch`, the lock test and the real-week runs all assert exact messages or file contents. They should pass unchanged, and a typo introduced while rewrapping would show up there at once.

After this, I run the formatter over the touched files once more and expect no output. That confirms the result is stable and the check is clean. If any file in the tree still differs, it probably needs the same pass, and I should look for it before calling this done.